Some picture sizes and search-box combinations produce streams the decoder misreads. With a box of 1056, for example, the last column can come out wider than the others, so the decoder counts one region more than the coder wrote. Near the largest sides, padding the last region up to 64 can push the padded side past its 16-bit field. The coder should always write a region layout that the decoder reads back identically. Sizes the stream cannot state should be refused with FXENC_BAD_IMAGE_SIZE before anything is coded.

ComputePartition takes the row and column counts as ceilings of the padded sides over the box. It then sets each region's share to Ru32(ph / p.rows) and Ru32(pw / p.columns), using integer division that rounds down. When the division is not exact, the regions before the last are narrower than an even split, so the last region picks up the remainder and can come out larger than region 0. The decoder splits the padded side into pieces of region 0's side and gives the last one what remains. It therefore counts one more region, and the coder and decoder part. Taking CeilDiv for each share means the earlier regions are never smaller than the last one. This changes bitstreams, so the pinned stream hashes in the driver test have to be updated.

The second failure is separate. A last region padded up to 64 can carry paddedWidth or paddedHeight past the 16-bit field. I am adding PartitionFitsStream, which checks both padded sides against kLargestPaddedSide. The whole and incremental coders should probably call it and refuse with FXENC_BAD_IMAGE_SIZE; I still need to wire that in. The test should check both directions. Sides 65473 with a box of 64 and 65504 with a box of 96 must be refused. Side 33793 with a box of 1056 and side 65504 with a box of 256 must be coded, and the decoder's split must give back the same count and last padded side.